After a run of the tool is killed, the serial port can stay "busy" for about half a minute. This happens when the kill lands between the port's lock file being created and the process number being written into it. The user cannot reconnect and has to wait.

Separately, on common USB serial adapters every exchange waits for the driver's latency timer, often 16 ms, which slows transfers.

Opening a port should get past a lock left by a dead run without waiting, and should never touch a lock held by a live process. On Linux the port should run in the driver's low-latency mode where the driver supports it, and callers should be able to ask whether that mode was granted.

Right now `TSerialPort::Open` sets baud, parity, stop bits and flow control, then calls `FPort->open`. On failure it records `NotFound` or `Other`. It never looks at the port's lock file. As the comment I'm about to write says, the serial library uses QLockFile, which creates the file and then writes the pid. An empty lock therefore has no owner to check, and the port reads as busy until the lock ages out, about half a minute. The port is also used with whatever latency the driver defaults to.

For the lock, I want to find the exact file the library would create and remove it only when it is provably stale. Waiting it out or retrying open in a loop would keep the half-minute delay, so neither helps. `SerialLockFilePath` mirrors the library's naming. It treats a leading slash, "./" or "../" as a path, otherwise it prefixes "/dev/". It strips "/dev/", turns slashes into underscores and prefixes "LCK..". The folder is the first readable and writable one from the library's list, falling back to the temp location. This mirroring is the fragile part, and the list probably needs checking against the Qt version in use. If no folder fits, the function returns an empty path and nothing is removed.

`SerialLockIsStale` has to be conservative:
- A missing path or missing file is not stale.
- An empty file may belong to a live process that has not yet written its pid. I sleep `kLockWriteGraceMs` (100 ms), read again, and call it stale only if the file still exists and is still empty.
- Otherwise the first line must parse as a number, or the lock is not stale.
- If a third line names a host other than this machine, the lock is not stale, because I cannot probe that machine's processes.
- Otherwise I call it stale only when `kill(pid, 0)` fails with ESRCH, or when the pid is not positive. EPERM means the process exists, so that lock stays.
- Off Unix, nothing is stale.

Removal happens just before `open` and only when the port name is non-empty.

For latency, `AskLowLatency` takes the native handle after a successful open. It reads `serial_struct` with TIOCGSERIAL and returns true if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and returns true only if that call succeeds. Pseudo-terminals reject TIOCGSERIAL, so they return false and keep working as they are, which the simulated-device tests depend on. Outside Linux the function just returns false. A refused request is not an error.

I store the result in `FLowLatency` and clear it in `Close`, so a closed port never claims the mode. The header needs a `LowLatency()` accessor, the member defaulting to false, and declarations of `SerialLockFilePath` and `SerialLockIsStale` so tests can reach them. New includes cover QDir, QFile, QFileInfo, QStandardPaths, QSysInfo, QThread, errno and signal, plus linux/serial.h and ioctl on Linux.

Tests should pin down the stale rules on temporary files:
- an empty file is stale after the grace period;
- a file holding this process's pid is not stale;
- a pid that is certainly dead is stale;
- a foreign host name is not stale;
- non-numeric content is not stale;
- an empty path or a missing file is not stale.

`SerialLockFilePath` should map "ttyUSB0", "/dev/ttyUSB0" and a nested name under /dev the expected way. On a pseudo-terminal, `LowLatency()` should be false after open and still false after close.